Converting a table with many date and time columns spends noticeable time building each value's text. Every date, time, timestamp or offset value read from a text column goes through formatting helpers that return new strings and concatenate them, so each row makes several heap allocations per date column. The read loop should produce exactly the same texts as today, including the optional fraction and the "+hh:mm" or "-hh:mm" offset. It should do so without allocating per value, so that large conversions are no longer slowed by date formatting.

Today `TUniDBReader::DateTimeText` parses the field's text into a `TUniTimeStamp`. It then assigns `ValueTexts[index]` from `FormatDateText`, `FormatTimeText`, `FormatTimeStampText`, `FormatTimeStampOffsetText` or `FormatDateTimeText`, and in the time and default cases it appends `FractionIfWritten`, which builds a separate string of its own. Each of those calls returns a fresh `std::string`, and the `+` makes another. So every date value costs several short-lived allocations, even though `ValueTexts[index]` could keep its capacity from row to row. This function runs for every date value of a conversion, so that churn dominates.

The shared text helpers now have pointer-writing forms that fill a caller's buffer and return its end, and the room needed is bounded by `TimeStampTextRoom`. I build each text in a stack buffer of that size and then call `assign(buffer, end)` on the string held in `ValueTexts[index]`. That copies without reallocating once the capacity is large enough. `FractionIfWritten` becomes a writer too, and it still skips the fraction when `FractionDigits` is 0, so a time(0) or a smalldatetime keeps no fraction. For the offset case I write the timestamp and then the offset separately. For the default case I write the date, a blank and the time by hand, then add the fraction if one was written. I expect this to match what `FormatDateTimeText` produced from the parts, but I still need to confirm that helper's exact layout. I could keep the `Format*` calls and only reuse the string, but they return by value, so the allocations would remain.

Out-of-range or negative parts fall back to `fmt::format_to` inside `WritePadded`, and the declared room is meant to hold even those. A test should compare each new path byte for byte with the old `Format*` output. It should cover a time with and without a written fraction, a fraction trimmed to one digit, negative and positive offsets including minutes-only negatives, and a year outside four digits. It should also check that text which is not a date still passes through unchanged.